The test that compares a rich text box using the long-text layout against one using Qt's own layout only runs with the box's default wrap mode. The long-text layout also has to match Qt when text is not wrapped and when it wraps at the page width. The comparison should cover every wrap mode, so that differences in caret, selection or pixels under any of them are caught.

Right now boxLooksAsWithQtLayout sets up two RichTextBox sessions, one whose note ends in a table so that Qt's layout stays in charge and one that gets LongTextLayout. It drives both with the same keys and clicks and compares the caret, the selection and the grabbed pixels. It never sets a wrap mode, so only the default is checked. The no-wrap and page-wrap paths in the long-text layout handle line breaking and widths differently, and nothing holds them to Qt's output.

I want to make the test data-driven rather than copy it once per mode. A _data function adds an int column "wrap" with rows for RichTextBox::WrapWindow, WrapNone and WrapPage. The test then QFETCHes it, the session lambda captures it, and the lambda calls setWrapMode on each box before showLongNote. That way both boxes in a row use the same mode and the existing comparisons run unchanged for each mode. The wrap mode should probably be set before the note is loaded, so the first layout already uses it. The new slot also has to be declared among the private slots. I still need to confirm that a page width is set for the WrapPage case.